When the MariaDB adapter reads column metadata, an ENUM or SET column whose allowed values include words like 'unsigned' or 'zerofill' is reported as unsigned or zero-filled. Only the type itself should decide those flags, never the quoted value list. Otherwise the schema model describes such columns wrongly, and anything generated or compared from it inherits the error.

In apply_columns the full column type text from the row, such as enum('signed','unsigned'), is checked with a plain contains for "unsigned" and "zerofill". It then sets is_unsigned and is_fill_zero from that. A SET or ENUM value list is part of that text, so any value spelling one of those words trips the flag. I could parse the type name and only check numeric types. But the type string already keeps its modifiers outside the quotes, so the simpler fix is to strip the single-quoted parts first and run the same contains check on what is left. A small helper flips a quoted state on each quote and keeps only the characters outside quotes. A doubled quote inside a value just closes and reopens the quoted run, so escaped quotes still stay excluded. Enum values themselves are still taken from the full type through enum_values_of, so that stays unchanged.

For the test, I am extending the existing a_b fixture table with a SET column whose values are 'signed', 'unsigned' and 'zerofill'. In TableKeysTriggersChecksAndOptions I then assert three things: the column exists, get_enum_values returns the quoted list intact, and both get_is_unsigned and get_is_fill_zero are false. Genuine unsigned or zerofill numeric columns elsewhere in the fixtures should probably still be checked to keep reporting true.